Tests can simulate mouse moves, key presses and the close button on a window, but they have no way to click a window's scroll bar. So there is no way to check that a program receives WM_VSCROLL/WM_HSCROLL and moves the thumb itself. Tests need a scroll-bar click helper for both bars.

The header declares the simulation entry points, such as SimulateMouseMove, SimulateKeyDown/Up and SimulateClose. Each one drives the Qt side and then rethrows any pending exception. Scroll bars are backed by Qt sliders, kept per window record as r->scroll[bar]. I want a declaration for a helper that takes the hwnd, the bar (SB_HORZ or SB_VERT) and one of the six codes SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP and SB_BOTTOM. The click is released at once, so the program sees the action followed by SB_ENDSCROLL.

The implementation should map each code to a QAbstractSlider action through triggerAction, rather than poking the position directly. That way the normal slider path produces the message. Afterwards it should call the release path so the end-scroll arrives. It should ignore an unknown window, a bad bar value, a missing bar or an unhandled code. A test should check that one call yields exactly the code message and then SB_ENDSCROLL, that the position is left unchanged unless the program calls SetScrollPos, and that a handler moving the thumb on SB_PAGEDOWN takes effect.